Mirroring many small files is slower and messier than it needs to be. Every new file goes through a temporary name and a rename. Under /Z even tiny files are handled as resumable, which leaves temporaries behind that are no quicker to resume than to copy again. The unchanged-file check also guesses at timestamp precision on every volume. On ext4 or NTFS, a destination time cut to 10 ms or to a whole second is taken as equal, so a quick re-edit can be skipped. Small new files should appear in one step, resume should be kept for big files, and times should be compared by what the destination file system actually stores.

Today `CopyIn` has two routes. With `resume`, it reopens `temp` and continues from whatever the temporary already holds, as long as that is a regular file no bigger than the source. Otherwise it creates `temp` with `O_CREAT | O_EXCL`, writes the data, closes it, stamps the time and renames it over `name`. Either way every file pays for a named temporary and a rename. With /Z, even a few-kilobyte file leaves a partial temporary behind if the run stops. On the comparison side, `Mirror::SameTimes` accepts an exact match, or the source time cut down to 10 ms or to one second, on any volume. That is right for exFAT but too lenient for ext4 or XFS, where two edits within the same second would look like one.

For resume, I set a threshold: a file is resumable only under `resume` and when `st.st_size >= kResumableSize`, which is 64 MiB. Below that, copying again costs about as much as picking up the partial, and a stopped run no longer leaves scattered temporaries. For new files, meaning not `replaces` and not resumable, I open the destination folder with `O_TMPFILE`. The data goes into a file with no name, and it gets one only once it is complete. A stopped copy then leaves nothing to clean up, and the rename disappears. To name the file I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The alternative, `AT_EMPTY_PATH`, probably needs a capability an ordinary user lacks. Because `/proc` can be missing in a container, `CanLinkByDescriptor` checks once and caches the answer. File systems that refuse `O_TMPFILE`, such as FUSE or FAT, give a negative fd, and the existing temporary path takes over unchanged.

There is a race to handle. A file called `name` may appear while the copy runs, and `linkat` then fails with `EEXIST`. A rename would have replaced that file, so `LinkInPlace` links the anonymous file under `temp` instead, first removing any stale `temp` and ignoring `ENOENT`, and then renames it over `name`. For the anonymous route I apply `futimens` before linking and closing. The later-stamping comment is about exFAT through FUSE, which never reaches this route. Any failure in stamping, linking or closing becomes the copy's error code. The source-changed check still runs first, so a half-written source is never linked.

For times, `Folder::Times` reads `fstatfs` `f_type` and maps it to a new `TimeKeeping` value. ext4, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS, ZFS and both NTFS drivers map to Exact. exFAT maps to TenMilliseconds and FAT to TwoSeconds. Anything else maps to Unknown, which includes `fuseblk`, since it hides whether the driver is exFAT or NTFS. The Windows build gets the same mapping from the volume's file-system name. Its `CopyIn` only takes the new parameter and keeps the temporary-and-rename route.

Other code has to move with this. `SameTimes` becomes a free function taking the `TimeKeeping` and `fatTimes`. For Unknown, it infers the step from the fraction of a second stored in the destination time. `Mirror` caches the result per device in `TimesOn` and falls back to Exact if the query throws, so an edit is never skipped. `CopyFile` and `CopyAll` carry a `Copy` record with `replaces`, so `CopyIn` knows whether something already has that name. The header comment on `CopyIn` should describe the threshold and the anonymous route.

Tests should check `SameTimes` for each `TimeKeeping`. Exact should reject a cut-down time. TenMilliseconds should accept only the 10 ms cut. TwoSeconds should honour `fatTimes`. Unknown should pick 10 ms or whole seconds from the destination's fraction. Copy tests should confirm that a small file under `resume` leaves no temporary, that a new file on tmpfs ends up with the right name, content and time, that a file of the same name created mid-copy is replaced, and that only files of at least 64 MiB reuse an existing temporary.